The whole-range tests are slow, and some only check the engine against itself. The CalendarDate record is compared with the engine's own lunar and stem-branch operations, so that test can never catch a wrong conversion. Whole-range coverage should cost less and check against something independent.

WholeRange.RecordMatchesTheOperations builds a CalendarDate for every seventh day. It asserts that the record's lunar year, month and day equal CD::LunarDateAt, and that its year, month and day stem-branch names equal CD::StemBranchName of CD::StemBranchIndices. The record is probably filled from those same operations, so the test only shows that one path agrees with itself. It also adds another pass over the range. The MakeReading whole-range test used to compare every reading with a reading assembled from a CalendarDate record. It is moving to a check of the lunar date against a plain walk over the lunar tables, and it will step through the range by a shared stride.

Once that independent check is in place, this test adds little. I am deleting it rather than moving it onto the stride. The neighbouring WholeRange and OutOfRange tests, such as NamesChangeOnlyWhereTheyShould and LunarDateAtAnswersNoDateOutsideTheTables, stay as they are. I still need to check whether anything else depends on the CalendarDate record's stem-branch fields. If something does, the stem-branch names need coverage elsewhere, since this test is their only whole-range check here.